The unit tests for the document objects have grown brittle and redundant. Several assert the full text of `dump()` output character for character, so harmless formatting changes break them. Others deep-copy a tree into a second object table only to compare dumps, which largely repeats what the same-table copy tests already check. Please trim this file so each test pins down behaviour rather than dump layout. Keep test names accurate to what they still check. Coverage of validation, repair, sort keys, and the ID-clash copy case must stay.

Two places here are fragile. `DumpPrintsOpeningBeforeGenderFactor` builds a `CZRVVoice` and compares its whole `dump` string to a literal: object header, compID, name, and every parameter in a fixed order. It tests the print order of `opening` and `genderFactor`, not anything a caller relies on. The UnManaged test does more than its name says. It builds aux records, then makes a second `CZRObjectTable`, deep-copies the source there with kept IDs, and requires the two dumps to be equal. After that it checks that keeping IDs inside the same table clashes at the list and leaves nothing behind.

I'm dropping the VVoice dump test completely. `ChecksInOrderAndRepairsOnlyParameters` still covers checking, repair and `getSortKey`. In the UnManaged test I'm removing the second table, the copy into it and the dump comparison. I'm keeping the source dump and the substring check for `" id=host content=a=1 "`, which shows the aux content is reachable. I'm also keeping the same-table clash section. I considered loosening the full-dump comparison to substring checks. But the cross-table mirror mostly repeats the copy machinery that other files test, so removing it is cleaner.

The test name has to change, because the old one promises a deep copy that keeps aux records. The new name should say two things: aux records cannot be created by type, and a copy with clashing IDs leaves nothing. The other test files get the same cleanup of dump-literal and second-table copy tests, so this file should match them. The ID-clash assertions below the trimmed part need a quick check that they don't use `copy` or `otherContext`. Once those are gone, those assertions must still compile and pass unchanged.